The make-data command is meant to write sixteen large tiles into a folder that may already hold an older set. Today each tile can only be committed, meaning written and renamed into place in one go. If a later tile fails, the folder is left with a mix of old and new tiles. All sixteen should appear together, or none should.

AtomicFile::commit currently does everything in one call. It flushes, optionally fsyncs, closes the descriptor with fd_ set to -1 first, then renames temporary_ onto path_ and sets committed_. That suits a single file. For a set of files, committing each in turn means an error on tile twelve leaves eleven new tiles beside five old ones. So I am splitting commit into finish(sync), which flushes, syncs and closes, and publish(), which renames and marks the file committed. commit keeps its behaviour by calling the two in order.

The caller can then finish all sixteen and publish only once every one has closed cleanly. finish returns early when fd_ is already negative, so calling it twice, or calling commit after finish, does not touch a closed descriptor. publish still fails with "Cannot replace" on a rename error. A failure partway through publishing can still leave a mixed set, but that window becomes much narrower. Tests should check that commit behaves as before, that a finished but unpublished file leaves the target untouched, and that a second finish is harmless.